On the desktop, a painting is not a real document today. Choosing another style stops to ask about saving, because the painted work would otherwise be lost. If Vorlane ends without the window being closed, the painting is gone. Save only writes a flat picture into the Pictures folder, and there is no file that keeps the painting with its history. The desktop should treat the painting as a document. It should survive style and brush changes, be recoverable after an unexpected exit, and be saved and reopened under its own name, with the window title and undo state following along.

Right now the window sets up its document with setCanvas and turns off save confirmations, and nothing else. chooseStyle checks whether the painting has an image ready. If it does, it routes the style change through askToSave, because the new style used to throw the painted work away. updateTitle only knows the photo's name. closeEvent saves geometry and state and then closes. There is no undo state beyond the canvas's own, no idea of a document path, and nothing that survives a crash.

The document now has a mode for this: setKeepsPainting takes a session folder. From then on the painting's history lives through style changes, and each finished step is committed to disk. I turn it on in the constructor, right after setConfirmsSaves, using sessionFolder(). Once history includes style changes, the askToSave guard in chooseStyle is wrong. Nothing is lost, and undo brings the old style back, so apply() runs directly. I could keep the question as a habit, but it would nag about something undo already covers.

Several things have to follow the document. historyChanged must refresh the actions so Undo and Redo enable correctly. documentPathChanged should add the path to the recent list and retitle the window. updateTitle should prefer the document's file name and fall back to the photo name before the first save. In start(), recovery is offered through a zero-delay single shot, so the window is already shown when the question appears. That also means offerRecovery runs before anything else the user does. closeEvent calls closeSession after the settings are synced. That way a deliberate close leaves nothing to recover, while a crash leaves the session behind. Save, Save As, Export and Save to Pictures are rewired elsewhere, along with saveThen, which needs a name first.

One edge case: closeEvent may be reached after askToSave has already let the user cancel. Whether closeSession only runs on a real close still needs a look at the earlier part of closeEvent. A test should check several things. A style change applies with no question asked. Undo after it restores the previous style. A closed window leaves no recoverable session, while an abandoned one does. The title shows the document name once a save sets a path.